Whole-file replacement has two gaps. A writer that dies mid-write leaves a hidden temporary beside the target that nothing ever removes. Two processes can replace the same file at once, so one read-modify-write silently loses the other's update. Replacing a file should hold the target's lock from start to finish, clear temporaries left by dead writers, and let a caller that already holds the lock replace the file under it. The archive rewrite should use the same temporary naming and cleanup. Callers also need the identity of the file they just wrote.

Today `CReplacementFile::Begin` resolves the target and refuses a directory or a file without owner write permission. It then loops up to 100 times, opening ".<base>.tmp<pid>_<n>" with `O_WRONLY | O_CREAT | O_EXCL`, copies the old permission bits onto it and wraps it with `fdopen(fd, "wb")`. `Commit` flushes, syncs and renames. Nothing coordinates writers. If the process dies between create and rename, the hidden file stays forever, because no code recognises it as garbage. Two writers that each read, modify and replace will both succeed, and the later rename wins. The archive code builds its own temporary names with a plain counter and an existence check, which is a second, weaker copy of the same idea.

I'll move temporary creation out of `Begin` into a free function, `CreateTemporaryBeside`, that takes the fdopen mode. The archive rewrite needs a read-write stream ("w+b"), so the descriptor must be opened `O_RDWR` rather than `O_WRONLY`. "wb" over an `O_RDWR` descriptor is still fine for `CReplacementFile`. The function keeps the exclusive-create retry on `EEXIST`, and it unlinks and gives up if `fdopen` fails. Beside it goes `RemoveStaleTemporaries`, which lists the folder and unlinks the names shaped like those this scheme produces. A leading dot, the base name and ".tmp" must be followed by a non-empty run of digits and underscores. A bare ".<base>.tmp", or a name with anything else after the mark, is left alone, as are other files' temporaries.

Deleting temporaries is only sound when no live writer can own one, so cleanup must happen under the target's lock, and every writer must hold that lock for as long as its temporary exists. A `CFileLock` member therefore lives inside `CReplacementFile`. `Begin` acquires it and treats anything but `LockResult::Locked` as failure, then removes stale temporaries. Every later failure path in `Begin` must release the lock: the directory check, the permission check and temporary creation. So must both outcomes of `Commit` and `Abandon`. I release after the rename and before the folder fsync, since the temporary is already gone by then.

A read-modify-replace caller has to hold the lock across its read too, or the lost-update race just moves earlier. A `ReplacementLock` argument covers this: `Take` by default, `HeldByCaller` to skip acquiring. In the second case cleanup is the caller's job, as the archive's lock helper probably does. `ReplaceFileContents` forwards both new parameters. Defaults keep existing callers compiling.

`Commit` optionally fills a `FileIdentity`. It has to be read from the open stream after fsync and before fclose, because once the lock drops, asking by name could see the next writer's file. A failure to get the identity fails the commit and removes the temporary.

Tests should check several things. A planted ".<base>.tmp123_4" disappears on `Begin`, while ".<base>.tmp" and ".<base>.tmp1x" survive, as does a temporary for a different base. `Begin` fails while another handle holds the lock. After `Commit` or `Abandon`, a fresh `Begin` succeeds. `HeldByCaller` works while the caller holds the lock. The returned identity matches the renamed file. Permission bits are still carried over. The archive path with "w+b" must still read back what it writes.